When the program is killed in the middle of saving a file, for example the configuration or another file it keeps, the half-written temporary file of that save stays beside the target for good. Each crash adds another one, and nothing ever cleans them up. At start-up, before anything is written, such leftovers in the program folder and the work folder should be removed. The sweep must not touch a file that another running copy is still writing, a file created a moment ago, a folder with a matching name, or any file that only looks similar.

On Windows, WriteFileAtomically asks GetTempFileNameA for a file in the target's folder with the prefix "vel". It writes the content into that file and then moves it over the target. If the write fails, the catch block deletes the temporary file. A process that is killed never reaches that catch, so the "vel….tmp" file survives. Nothing later recognises it as ours. I want one function that takes a folder, removes these leftovers and returns how many it removed, so start-up can call it for both folders and log the result.

The first problem is recognising our files exactly. GetTempFileName names them prefix, then one to four hexadecimal digits, then ".tmp". The wildcard "vel*.tmp" in FindFirstFileA is only a coarse filter. It also matches names like "vel12345.tmp" or "velG1.tmp", and because it can match on short 8.3 names, the long name it returns may not fit the pattern at all. So I check every cFileName again. The length must allow one to four digits. The prefix and the ending are compared case-insensitively with CompareStringA under LOCALE_INVARIANT, because Windows names are case-insensitive and "VEL0b3c.TMP" is still ours. Every character in between must be a hex digit. I move the prefix into a shared constant and have WriteFileAtomically use it too, so the two sides cannot drift apart. Directories and reparse points are skipped, so a folder or link with such a name is left alone.

The second problem is not deleting a write that is still in progress, for instance by another copy of the program. A running write probably holds the temporary file open without sharing. DeleteFileA then fails, and that is enough, but I still need to check the share mode the write opens with. There is a gap, though: GetTempFileName creates the file and closes it, and only then does the write open it again. In that moment nothing holds the file. So I skip any file whose last write time is less than kTemporaryGraceSeconds, five seconds, before now. Both times are FILETIME values in 100-nanosecond units, so the grace period is multiplied by 10000000. An empty folder argument means ".\\", and a missing trailing separator gets added. A folder that does not exist makes FindFirstFileA fail, and the function returns 0.

The POSIX side needs the same function. There the temporary name becomes "." + the name + ".tmp-" + six random characters. The writer takes a flock so the sweep can tell a live write apart, with the same five-second grace. Start-up has to call the sweep for the program folder and the work folder before the configuration is first opened, and log each call. The header needs a declaration of RemoveLeftoverTemporaryFiles.

The tests should cover accepted names, including mixed case, and a set of near misses that must survive. A second sweep must return 0, and a missing folder must return 0. A fresh file, a folder with a leftover's name, and a file held open without sharing must all stay. Once the handle is closed, that file must go. At start-up, leftovers in both folders must be gone while a young file stays, and the sweep's log entries must come before the configuration's first write.